Today, when a fatigue check cannot be made, the member line is reported OUT and so looks failed. This covers footing faces whose bars have no tabulated area and slabs or footings with no H.W.L serviceability loads. Such lines should read as not judged ("---"), neither OK nor OUT, and give the reason. A line should still read OUT when a check that was made fails.

Out_Hirou currently puts every unchecked line into notChecked_. That covers a missing bending life, a footing face with no bar area, and every slab line and existing footing when the H.W.L serviceability loads are missing. The summary then shows these lines with code 1, OUT, so a check that was never made looks like a failure. I want two separate verdicts, MiKeisan and KajuuNashi, kept per line by a notMade(m, code) that records the first reason it meets. This replaces the notChecked_ list and notCheckedHas.

OUT still has to win whenever a check that was made fails. The seaward footing is the example: its lower face lasts 1.5e6 cycles under the largest wave, so it stays OUT, while the rank-stage verdict falls back to MiKeisan. The summary must accept codes up to 4, show "---" with a NotMade reason, and list these lines separately in the check summary, never as OUT. Tests should pin down both reasons and that OUT still takes precedence. The header comment needs to describe this too.